The benchmark that opens a 44-byte PNG whose text chunk claims 2 GiB does its own peak-memory bookkeeping. It pauses timing, samples resident memory, resets the peak, and reports the rise, all inline in the loop. That pattern is probably repeated in sibling benchmarks. I want this one to use a shared measurement routine, with the same counter and the same failure behaviour, so the memory-rise logic lives in one place.

Right now BM_OpenAPngWhoseTextChunkClaims2GiB runs a loop by hand. It pauses timing, records ResidentMiB, calls ResetPeakResident, and resumes. Then it opens the file via TImageSource::FromData(file).CreateImage() and pauses again to compute PeakResidentMiB minus the earlier reading. It calls SkipWithError("the file opened") if the image is not null and finally writes peak_rise_MiB into the counters. None of that is specific to this file. The only part that belongs here is "open it and complain if it opens."

So I am handing the body to MeasureWithPeakRise as a lambda that returns a std::string. An empty string means the run is fine, and a non-empty one is the error message. That needs the string include. A string beats a bool here because each caller can give its own message. The helper probably has to keep the pause/resume ordering so the sampling is not timed. It should also still set the peak_rise_MiB counter and still skip with the returned message, and that needs checking where it is defined.

The label "44 bytes" and the registration with one iteration and three repetitions stay as they are. To check the move, I would confirm that the peak_rise_MiB counter still appears in the output and stays small, and that the benchmark still reports an error if the oversized chunk ever gets accepted.